The sample scene definitions, and a few neighbouring sources and tests, have drifted from the project's formatting style. Several chained AffineMapWriter calls run far past the line width on a single line. The switch that picks a sample puts each case and its return on one line. Short inline helpers are written as one-liners, and the sample name table is hand-aligned unevenly. The code should read as if the project's formatter had been run over it: wrapped, consistently aligned, and with no change in behaviour. That keeps reviews of later changes to these files limited to real edits instead of whitespace churn.

The sample builders construct each scene by writing affine maps through AffineMapWriter and chaining rotate, scale, translate or similarity calls. In kochSnowflake, kochSurface, tree and the cubeFamily loop, these chains sit on one line. The kochSurface ones are the worst, with four calls and long arithmetic arguments. The kSampleNames table is split over two lines with uneven padding. makeSample's switch crams "case N: return ...;" onto single lines. None of this is wrong, but it is not what the formatter produces, so any real edit to these functions would get mixed up with reformatting noise.

The need comes from inconsistency rather than from a defect. Other code, like the math helpers dot, length, identity3 and pentasphericalPoint, is also one-line bodies that the configured style expands to a brace on its own line. The scene header has a stray double space before a trailing comment and a template declaration split across lines where the style keeps it on one. Since the same style pass touches all of these, I'll apply it across them together rather than file by file.

I'm choosing to break each long chain at every member call, one call per line indented under the writer, rather than wrapping only where the width is exceeded. That gives each transformation step its own line, which is easier to compare against the geometry comments. It also matches what the formatter emits once a chain doesn't fit, so the result is stable under re-runs. Chains that already fit, such as the first three kochSurface maps and the third tree map, stay single-line. Forcing them to break would fight the tool. For the switch, each case label gets its own line with the return indented beneath. The name table is realigned into three columns of three entries.

The main edge case is making sure nothing semantic moves. The order of chained calls matters because each step composes onto the map, so I keep every call and argument exactly in sequence. The case indices 0 through 8 must keep pointing at the same builders, for example 3 to cubeFamily(3) and 5 to cubeFamily(1). The name strings must stay byte-identical and in the same order, because tests compare them. Comments stay attached to their statements, like the one on the centre and corners subset.

Beyond this file, the test source gets the same treatment. That covers its affine helper, its local names table, and the long EXPECT_EQ on the sponge subset list. The vector and pentaspherical helpers in the math header and the spacing in the scene header get it too. Whether other sources also deviate still needs a look, probably by running the formatter over the whole tree and checking what else it touches.

No new behaviour needs testing. The existing Samples tests already pin what matters: the per-sample table of type, map count and set count; the name table; and the exact subset lists for the sponge, surface and Apollony scenes. They should pass unchanged. Any failure there would mean a reformat accidentally reordered a call or an entry.